Starting the program and painting its screens costs more font work than it should. Every text drawn through our font helper names a Windows family such as 黑体 or 宋体 that is not installed here, so the font database has to search before it falls back. The application icon even needs a font just to draw its "L", and it is redrawn every time it is asked for. The 1-pixel background grid also looks blurry when the caller has antialiasing on. The title font should also match the bold heiti look used elsewhere. The program should start without needing any font, and the grid should draw sharp.

Right now `vb::font` builds a `QFont` from the Windows family name, for example 华文中宋 or 黑体, and relies on `installFontSubstitutions` to map that name to the Noto or WenQuanYi families that are actually installed. That works, but each lookup first asks the database for a family that does not exist and only then walks the substitution list. I want `font` to set the real families directly, best first, with `setFamilies`. The same mapping should feed `insertSubstitutions`, so fonts built some other way still resolve as before. Keeping one private table means the two paths cannot drift apart. A family with no entry passes through unchanged as a one-element list, so any other name behaves as it does today.

`appIcon` currently renders four pixmaps (16, 32, 48 and 64) on every call and draws the "L" with `drawText` in a bold 黑体 font. That makes font loading a cost of simply starting the program. I will draw the L from two white rectangles, an upright bar and a foot, on top of the existing rounded gradient square and gold disc. I will also keep the result in a function-local static built by a lambda, so it is drawn once and every caller gets the same icon. Static initialisation is thread-safe. The first call still has to happen after the application object exists, because a `QPixmap` needs it. The icon also now outlives the application object, so I should check that releasing it at exit is harmless.

In the title background the heading "全国计算机等级考试" uses 华文中宋, which maps to Noto Serif CJK SC and then sans. On machines without the serif face it falls back anyway, so I will use 黑体 to get a predictable bold sans heading. Its size of `r.height() * 0.058` and its placement stay as they are.

`drawGrid` draws 1-pixel lines every 24 pixels. It is wrapped in `save`/`restore` but never sets a render hint, so it inherits whatever the caller set. With antialiasing on, a 1-pixel line on integer coordinates smears across two pixel rows. Turning antialiasing off inside the saved state keeps the lines crisp and leaves the caller's painter untouched after `restore`.

A test should check that `font` for 黑体 returns families starting with Noto Sans CJK SC, and that an unknown family returns just itself. It should confirm that the substitutions installed for the five names equal the same lists. It should check that two calls to `appIcon` return icons with the same `cacheKey`, offering the four sizes. A grid drawn on a painter with antialiasing on should contain only the background and line colours, and should leave the hint set once it returns.